The shape record and its tests misspell two words in member names. The line-type index is called `FPalletIndex` and its copy helper `copyPalletValuesFrom`, though the thing meant is a palette of line types, not a shipping pallet. The scratch flag `FTemp_HasStichingHole` is missing a "t" from "stitching". Anyone searching the code for "palette" or "stitching" misses these members, and the misspellings tend to spread into new code. Please give them correct spellings across the shape class and everything that uses them. Behaviour should stay exactly as it is.

Today THW_Path carries the line-type slot as FPalletIndex, filled from the constructor's APalletIdx argument. The method copyPalletValuesFrom copies that index along with FColor, FThickness and FDash from another shape. Among the scratch fields that are neither copied nor saved sits FTemp_HasStichingHole, which clearTempParams resets to false. None of these names has anything wrong in its logic. The only problem is spelling: "Pallet" where palette is meant, and "Stiching" where stitching is meant. The rest of the code already says "palette" in places, for example currentPaletteIndex and the comment about palette values, so these members stand out as inconsistent.

I will do a plain rename and keep every type, default value and behaviour the same. FPaletteIndex keeps its default of 0 in the class. copyPaletteValuesFrom still copies the same four fields. FTemp_HasStitchingHole still starts false and is still cleared by clearTempParams. The alternative would be to keep the old names as aliases, such as a reference member or a forwarding method, so that existing callers keep compiling. I don't want that. THW_Path deletes its copy constructor and assignment and builds copies through createCopy and forEachSavedField, and a reference member would add a field that the saved-field machinery then has to skip. A clean rename that lets the compiler list every use is simpler.

The edge case I care about is persistence. The shape is written to and read from JSON, and a JSON test expects FPaletteIndex to default to -1 when the key is absent. That default comes from the reader, not from the class's 0. What matters is the key string in the file format. If the key is spelled "Pallet…" in saved projects, I leave that string alone so old files still load. I rename only the C++ member. The serialisation code needs a look to confirm it names the member through the saved-field list and not through a key derived from the identifier. The same goes for UI object names like "pbPallet04": those are widget names, not members, and they stay as they are.

Other things also need to change. The constructor parameter becomes APaletteIdx, createCopy passes FPaletteIndex, and the header declarations follow. The editor's palette object FPallet gets the same treatment and becomes FPalette. A constant like kStitchingHolePalletIndex becomes kStitchingHolePaletteIndex. The holes-on-paths logic that sets the stitching-hole flag needs updating too. After the rename I will grep for "Pallet" and "Stiching" to catch leftovers in tools, commands and comments.

For tests, the existing ones already cover the behaviour, so they just move to the new names. In this shape-record test file I update three tests. The default-construction check reads FPaletteIndex as 3. The copy test sets FTemp_HasStitchingHole and expects the copy to come back without it while keeping the palette index. The palette-values test calls copyPaletteValuesFrom and checks index 12 with the colour, thickness and dash. The same test confirms clearTempParams resets the renamed flag. Apart from these assertions, the JSON round-trip test is what guards against the rename accidentally changing the file format.